Several data-aware widget test fixtures each carry the same inline code that writes a tiny schema file and creates a fresh database with no tables, because an empty file is not a database. The copies should be replaced by one shared way of getting an empty database, so fixture setup stays short and consistent.

Right now the SetUp of this widget test writes a "pusta.sql" file in the temporary dir containing only "PRAGMA user_version = 1;". It then calls data::createDatabase(path, schema) and asserts an empty error string. The grid lifecycle test does exactly the same thing, so the logic lives in at least two places. I'll move it into the shared test support header next to TestDb as an inline helper that takes the database path. It puts the schema next to the database as path plus ".sql" and returns createDatabase's error string. Each fixture then becomes a single ASSERT_EQ against an empty QString, and the rest of SetUp stays as it is.

The helper can't use ASSERT_TRUE on the file open, because gtest's fatal assertions only work in void functions. So a failed open returns a "cannot write" message instead. The fixture's ASSERT_EQ still reports it, which keeps that failure visible. The header needs QFile, and each test file must include "support/TestDb.h". Coverage doesn't change. The existing tests only need to keep passing once they open the database this way.